When a floor (layer) is freed, the records that recent click walks kept for it stay behind, keyed by its address. A floor created later at that same address then inherits the stale walk notes. Freeing a floor should clear everything walks kept about it.

Right now the click-walk bookkeeping keeps per-floor record lists keyed by the Layer pointer, and nothing clears a floor's list when that floor goes. In DeleteDesignLayers and DeleteLayer the record is simply handed to free. Other places do the same: the document teardown, the layer reader when a symbol is being opened, and the definition layer's destructor. Once the memory is reused for a new Layer, ClickWalkNotesOf hands the new floor the old floor's notes. ForgetClickWalkNotes would fix it, but it drops every floor's notes, which is too broad for removing a single layer.

So I want a per-floor forget in the record lists. I also want one helper that both forgets and frees, and every bare free of a Layer should go through it. Putting it in one function stops a later call site from slipping back to plain free. It also makes null a no-op. I will have to hunt down every free of a Layer across the project. A test should free a floor that was walked, make a new layer at the same address, and check that ClickWalkNotesOf returns null for it.